Every command-line number goes through one parser that lives in the command-line layer. Other places that also need "take the whole text as a number or refuse it", such as the strip widths of a cut, cannot use that parser and would end up with their own copy. The strict rule should live once, with the other number rules of the program, and every command should use it. It should accept a leading "+" and refuse a doubled sign, "inf", "nan" and any blank around the number. Separately, preview should stop parsing the point list again just to print a warning about it.

Today cmd_preview reads N, --size, --rotation and --detail with parse_int_argument and parse_real_argument, which the commands header declares. The bounds and the error messages stay as they are: N from 0 to max_component, size from 8 to 8192, detail from 0 to 3, and rotation refused beyond 1e6 in absolute value. Only the parser under them changes. I move the strict readers into base/numbers next to parse_number as parse_strict_real and parse_strict_int, and take the old declarations out of the commands header. That forces drop, component, bom, tile, text, render and preview over to the new names, and tile, text, render and preview need to include base/numbers.h. I prefer this to keeping the cli names as thin wrappers, because a second name for the same rule is how the two drift apart.

The new reals must refuse what from_chars would otherwise let through: "inf", "nan", "+-5" and "-+5". They also need to accept a leading "+" and ".5", and refuse out-of-range input like "1e999". Ints must refuse "1.0" and any value beyond int range or outside [low, high].

In preview I also drop the part that reparses a point-list component's draw text only to warn that it was truncated at max_path_points. Reparsing in the command duplicates the drawing's own parse. Whether that notice is still reported somewhere, for example during loading, needs a look before I rely on it. Tests should pin the accepted and refused forms of both parsers, including the sign cases, blanks on either side and the range bounds.